The benchmarks and GUI tests reach window controls by their raw object names, such as "SpeedButton1", "Button1", "Button2", "Edit3" and "N4". These names say nothing about what the control does, so the code is hard to read. A rename in a form would also break many call sites at once, with no single place to fix. Tests and benchmarks should refer to each control by a name that says what it is, and that name should live in one shared place.

Right now this benchmark file finds its controls by string. Refresh looks up "SpeedButton1" on TForm1. FetchMyGames and AddGame use "Button1" and "Button2" on TForm3. OpenProfile takes "Edit3" from TProfile as the IP field. The same strings are repeated in the responsiveness, faults and hostile-input tests, together with menu items like "N4" and "FileExitItem1" and the settings edits "Edit2" through "Edit4". Nothing ties one use to another, and "Edit3" means the profile's IP on one form and the new password on the settings form. That overlap is easy to get wrong.

I want a shared header, controls.h, that every test and benchmark includes. It gives each control a named constant, grouped by window: MainWindowUi::Refresh, MyGamesUi::Fetch and MyGamesUi::Add, ProfileUi::Ip, and so on. Grouping by window keeps the same-named "Edit3" apart for each form, and the constants say what a caller means. The helpers (control, click, edit, menuItem, type, text) probably need to accept these constants, or the constants must convert to whatever string type the helpers take now. I still need to check that the helper signatures accept the new type. Names that are already readable, such as "EdGame" and "Reg_btn", can stay as they are for now.

The constant values must match the existing object names exactly. If one is off by even one character, the lookup fails at run time. The existing tests already cover every control that gets a constant: refresh, fetch, add, profile IP, the menu items and the settings edits. So a full run of the tests and benchmarks confirms that every constant finds its control.